When a destructive get under syncpoint hits the queue manager's limit on uncommitted messages, the simulator returns the limit-reached reason only after it has already delivered the message into the caller's buffer and MQMD and updated the handle. A get that fails should leave the message, the caller's data and the handle untouched. A browse should also never be enlisted in the unit of work or counted against that limit.

Today SimGet calls Deliver, adjusts the truncation reason, and then runs further handle bookkeeping: it unlocks the message if the handle held it and saves `h->context = m->md`. Only after that does it work out whether the get is under syncpoint and compare `c->uow.size()` with MQIA_MAX_UNCOMMITTED_MSGS (default 10000). So a get refused with MQRC_SYNCPOINT_LIMIT_REACHED has already filled the buffer and MQMD, and probably released any lock and replaced the saved context. The syncpoint test also ignores `browse`, so a browse that passes MQGMO_SYNCPOINT, or SYNCPOINT_IF_PERSISTENT on a persistent message, can be marked SIM_MSG_GET_PENDING and pushed onto the connection's uow. I could undo the delivery after a late failure, but it is simpler and more faithful to decide up front. I'll work out `syncpoint`, excluding browse, just after the truncation-failure return, refuse there before Deliver, and keep one variable for the later enlisting so the two checks cannot drift apart.

A test should fill a connection's unit of work up to a lowered MQIA_MAX_UNCOMMITTED_MSGS. Then a further syncpoint get should return the limit reason with the queue depth unchanged and the buffer untouched. A browse with the syncpoint option should still succeed at the limit and leave the uow size unchanged.